When the editor page sends an apply request that is refused before it is read, for example because the body is too large or nested too deeply, the page gets only English error text back. It should also get a stable reason code, so it can explain the failure in the user's language.

Today outcomeText builds the apply outcome's JSON. It always has "ok", has "error" when one is given, and has "backupPath" when one is given. It dumps with replacement so that non-UTF-8 bytes cannot stall the page. The coordinator is starting to refuse apply bodies that are too large or too deep before it parses them. The page needs to tell those cases apart without matching on English text. So I am adding an optional code argument that is written as "code" when present. I am giving it a std::nullopt default in the declaration so the existing callers and the success path do not change. A separate error-code-only shape would split the outcome format the page already reads. Keeping one function keeps the contract in one place.

The refuse hook in the coordinator passes "tooLarge" or "tooDeep" along with the readable text, so both fields arrive together. The header comment needs to describe the new field. Tests should check that "code" is present only when given, that it appears next to "error" on a refusal, and that a success outcome with a backup path stays as it was.